The generator's parameter struct is named `TNetworkSpec`, which wrongly suggests a formal specification. What it really holds is the size and layout of a synthetic network. Rename it so the name describes the shape being generated, and keep every caller compiling with unchanged behaviour.

This file is the map-drawing benchmark. It builds a `nimb::bench::TNetworkSpec` with 100000 junctions and a storage fraction of 0.05, writes `GenerateNetworkInp`'s text to a temp `.inp` file, and reads it into a project. The struct only carries layout knobs: junction count, subcatchments, loop and storage fractions, routing, duration and step. "Spec" reads like a contract, so I am renaming the type to `TNetworkShape`. The local variable and the header's parameter names become `shape` as well, and the comment "the spec produces" changes with them. A type alias for the old name would keep stale callers compiling, but it would leave two names for one thing. That is not worth it when every user is inside the project.

Because this is a pure rename, the values and the call sequence stay the same. Every user has to move together: the header, the generator source with `Blocks`, `Loops` and the count functions, the reader and writer benchmarks, the routing benchmark, the gen_network tool and the continuity test. I still need to grep for any remaining `TNetworkSpec`. No new test is needed. A full build, plus the existing generated-network continuity test still passing, shows nothing changed.